The main window has no way to show the stereographic plot. There is a "Show stereo plot" option, but nothing follows from it. Ticking it should open the plot window with the saved projection, plane drawing, axes and output conventions, and the calculation's result should appear in it. Clearing the option, or closing the window, should hide the plot. The window should also reopen where the user last left it.

MainWindow today owns the form model, the settings store, the help access and the nomenclature dialog, which is created on first use. It has nothing for a stereo plot window. I am following the nomenclature pattern: a forward-declared StereoPlotWindow, a raw pointer that stays nullptr until it is first needed, and an accessor, StereoPlot(), so that tests can reach it. A public ShowStereoPlot(bool) applies the stored projection, plane drawing, axes, conventions and calculation windows each time the plot is shown, so the plot never starts with stale settings. When the check box is toggled, OnShowStereoClicked runs the calculation again. I prefer that to pushing an old result into the plot, because the plot then gets exactly what a fresh run produces, and the plotting side can redraw only the newer retained sets.

The edge cases need care. If the user closes the window with its close button, OnStereoPlotClosed has to clear the menu or check box so the UI state stays true to what is on screen. The window's place is stored in twips in the settings. PlaceStereoPlot should apply it only once, which the stereoPlotPlaced_ flag tracks, so that a hide followed by a show keeps wherever the user dragged the window. RememberStereoPlotPlace should save the place on close and on shutdown.

Tests should check that StereoPlot() is nullptr before the first show, that ticking shows the window and runs a calculation, that closing the window clears the tick, and that a saved place round-trips.